Starting a case from a wing the geometry engine cannot build, such as one with zero chords, should fail right away at start with the engine's geometry error. No case directory should be left behind. This applies to a mesh case whose call sets such design variables, and to a flow case whose mesh case's model is broken. Today the failure can come later, in prepare, after staging.

Right now `check_start` reads the prerequisite mesh case's `aircraft.vsp3` with `read_vsp_reference_geometry` and passes the result to `check_reference_sizes`. That function raises a ValueError unless area, length and span are finite and above 0. `check_mesh_sizing` does the same for the mesh model, but only when `max_cell_size` is given. The engine already refuses chords of 0 or less and clamps spans into its limits. So any wing it builds has positive finite sizes, and a bad wing makes the read itself throw. That makes `check_reference_sizes` redundant. I am removing it and the `model_name` out-parameter of `mesh_reference_geometry` that only fed its message. The flow-case read stays as a bare call whose point is to throw before the case is made, and I am leaving a comment saying so.

The test should pin down two cases, each expecting GeometryError and no directory. First, a mesh case started with Root_Chord and Tip_Chord at 0, with no `max_cell_size`, must create no `m0`. Whether the mesh path actually measures the model without `max_cell_size` still needs a look. Second, a flow case whose mesh case's Tip_Chord has been rewritten to 0.0 must create no `c1`.